The in-memory disk used in tests can only simulate a disk that stays full. Once its write countdown reaches zero, every later write fails too. We need it to fail exactly one write and then accept writes again, so tests can check that work resumes after a brief full-disk error.

In MemoryFiles, check_write throws the "磁盘已满" Failure when writes_before_failure is 0. It only decrements the counter while it is positive, so once the counter hits 0 it stays there and every later write throws. That models a disk that is permanently full. It cannot model a write that fails once and then succeeds on retry, which is what I need for scenarios where a report is appended again after an error. The new script commands "restart" and "append-report" probably exist to drive those scenarios.

I'll use a single post-decrement test instead: if the counter is at least 0, decrement it, and throw only when the old value was 0. The counter then goes to -1, so writes after the failure pass. Any negative value already means "no failure", so I'll update the comments on the class and the field to say so. A test should pin down three things: N writes succeed, the next write fails, and the write after that succeeds. The file's contents should show that the failed write left no bytes. Whether append writes nothing on failure still needs a look.